Two test files each carry a private copy of a helper that turns a QTextDocument into a list of runs, and the copies disagree. One joins neighbouring runs with equal attributes, maps leading alignment to left, and reports colour 0 when no foreground is set. The other does none of this. Both suites should compare documents the same way, so writers that split text differently are not flagged.

Each file has its own runsOf in an anonymous namespace, and they have drifted apart. The richer one walks every block and fragment and normalises Qt::AlignLeading to Qt::AlignLeft. It yields 0 as the colour when the foreground brush style is Qt::NoBrush, and it appends a fragment's text to the previous run when block, points, bold and colour all match. It does not need to compare alignment, because alignment belongs to the block. The simpler copy appends one run per fragment and takes foreground().color().rgb() as it is, so an unset colour probably comes out as opaque black rather than 0. Keeping two copies invites further drift, so I want a single shared definition next to the Run type, probably in a common test header, and I will keep the richer behaviour.

Dropping the simpler copy changes what its file's tests see. Runs that used to be separate fragments may now merge. Default-coloured text may report 0 instead of matching the file's Black constant, and leading alignment now reads as left. I need to check each expectation in that file and update the ones that relied on the old, unnormalised output. Tests should pin down that a document whose text is split across fragments with identical formatting yields one run. They should also check that no explicit foreground gives colour 0, and that leading alignment compares equal to left.